Several benchmark programs each carry a private copy of the same process figures, such as resident memory and CPU time. The copies read them differently, so results are harder to compare and the helper has to be maintained in several places. One shared definition is wanted.

This file has its own residentMb in an anonymous namespace. It reads /proc/self/status, finds the VmRSS line and divides the kilobyte value by 1024. It returns -1 when the file cannot be opened or the line is missing. Other benchmarks read /proc/self/statm and multiply pages by sysconf(_SC_PAGESIZE), returning 0 on failure. One also calls malloc_trim first, and another has its own cpuSeconds built on getrusage. These are near-duplicates with different failure values, so the numbers the benchmarks report may not agree. I am moving all of them into one shared ProcessFigures header and deleting the local copies.

In this file I drop residentMb and include the header, keeping the call sites unchanged. The failure value may change from -1 to whatever the shared version returns, so any check here for a negative result still needs a look. threadCpuMs stays local, since it measures one thread and not the whole process. The benchmark that trims keeps that behaviour in a small local wrapper rather than putting malloc_trim into the shared helper. A test should confirm that the shared residentMb gives a positive value in megabytes that is close to VmRSS.